When the mount reads part of a file's contents from the service, it asks for exactly the bytes requested. The kernel works in whole pages, so a nearby read soon triggers another round trip for bytes that could have come with the first. Partial fetches should cover whole pages, so that following reads find those bytes already present.

Today fetchContents calls fetchRange from the mount's own host-call helpers with the exact wanted range. It gets back a result holding a delivery and the item as the service reported it. If that item's content version differs from the requested one, it removes the delivered file, logs the change, and throws the "changed on the service" error. Otherwise it returns the delivery as is. The host-call helpers are moving out of the mount into a shared hostcalls module. The catalog is moving to hostcalls::listContainer with an options struct, so this call should use the module's partial-contents fetch too. That fetch takes an alignment; I pass 4096, one page, rather than widening the range by hand in the mount.

The result no longer wraps a Delivery; it carries a file and a range. I build the Delivery from those and keep the version check. The range probably grows past what was asked, so the Delivery must report the range actually fetched, not the wanted one. The stop token moves into the options struct along with the deadline. The other files that still include the old mount/host_calls.h need their includes and aliases updated. Tests should pin down that an unaligned request yields a delivery covering the page-aligned range around it. They should also check that a version mismatch still removes the file and throws.